Loading and saving a large tree through the node stream spends much of its time on per-node overhead rather than on the bytes themselves, which makes big trees slow to copy, paste and reload. The stream format must stay as it is. Derived trees must still be able to add their own chunks after the base chunk and the user chunk. A stream that is damaged partway through a node must never leave a half-read node linked into the tree. That node should be dropped, and the rest of the tree left whole.

Today WriteChunks is a virtual whose base version writes the tree's own chunks, and derived trees add theirs after it. ReadChunk is a virtual that handles every chunk type in a node chunk, the base chunk included. So every node pays virtual dispatch for the chunk the base tree always owns. The reading side in the other file now parses the base body directly with ReadBody and TakeBody. It also reads runs of plain leaves in one pass through ReadLeaves, into nodes from MakeNodeRun. So the base chunk and the user chunk are written and read by the tree itself. WriteChunks becomes an empty hook for what a derived tree adds after those two, and ReadChunk is only consulted for chunks other than the base chunk. Derived trees that override WriteChunks and call the base version probably need a look, so the base and user chunks are not written twice.

The catch is allocation. MakeNodeRun no longer fills node records; the caller fills them, and only MakeNewNode still stamps NewNodeRecord. A child whose base body is cut off or refused therefore has a record that is not trustworthy. I add ReadChild, a private helper that runs ReadNode for the parent's last child. If the child's own fields were not read whole, it unlinks and frees that child instead of leaving it counted in the parent. I keep this out of the virtual surface because it is bookkeeping of the base reader.

Tests should pin down several things. A save and load round trip must give identical bytes, for version 1 and version 2 bodies, whose sizes differ. A derived tree's extra chunks must stay after the user chunk. A stream truncated inside a base body must leave no extra child and correct counts and heights. A selected leaf must drop out of the fast path and still be gathered as selected. A leaf whose chunk would run past its container's limit must be refused.